When the records server stops answering just as the line takes its next device, zalctl line keeps hanging until the server comes back. Sending SIGTERM does not stop it, and the device's row is not written to the log. An operator needs SIGTERM to end the line promptly, within 2 seconds, with exit code 130 and the device still recorded in the CSV log.

Today, when the server is frozen while `zalctl line` handles a freshly inserted device, the records work blocks and waits on the server. The SIGTERM handling probably only runs once that wait returns. So the line sits there until the server thaws, and the device's log row is written late or never. I need the wait on the server to give way to a termination request. The process should then log what it has for the device, with an empty-code failed row being the likely case as in the earlier part of this test, and exit with 130. Lengthening timeouts would not help, because the operator's stop has to win over a hung server. I still need to check how the signal reaches the code that talks to the server, and whether that call can be interrupted or given a deadline.

The test belongs at the end of StationsOnOneServer. It restarts the server and starts a line with `--change-codes 3000` and a log file d.csv. It waits for the prompt to remove the device, then freezes the server, removes the unit and inserts `s1u1.bin`. After letting the line run for 1.5 s so it is truly stuck on the server, it sends SIGTERM and times the ending. The server must be thawed before the assertions on how the line ended, so a failure there does not leave it frozen for later tests. The test then asserts that the process finished, took under 2000 ms, exited with code 130, and that the log has the expected two rows.